The finder module keeps its own settings-store interface and its own INI-backed store, even though the dialogs library already provides a shared settings store for the same job. The finder settings tests also carry their own in-memory store built on a private map. I want finder to use the shared store interface and INI store instead of its copies. The finder settings tests should run against the shared in-memory store, so one implementation is tested and maintained. The tests must keep checking key order, defaults and trimming exactly as they do now.

Right now finder::SettingsStore is a pure interface of its own, with ReadString and WriteString. The window code wraps win::IniFile in a private IniSettingsStore. The settings test defines MemoryStore over finder::SettingsStore: it keeps a std::map keyed by "section/key", records every read and write in order, and has a fail_writes switch. All of this duplicates what the dialogs library already offers. So I am making finder::SettingsStore an alias of dialogs::SettingsStore and having the window use dialogs::IniSettingsStore. That also means the test's store should derive from the shared memory store.

In the test I still need the recorded read and write order, because the order of the keys is part of the contract. So MemoryStore overrides both methods, appends to reads or writes, and then forwards to the base implementation. This only works if the shared store's methods are virtual and overridable, so I need to confirm that. I do not reach into the base's storage, because its key scheme is its own business. To seed the OTHER section I call the base WriteString through a qualified call, so the seed is not logged in writes. To inspect stored values I add a small Value helper that reads through the base with a "<missing>" default. That keeps the reads log clean. It also makes an absent key visible, where the old map's operator[] quietly produced an empty string.

The map and fail_writes go away. I still need to check whether any other test in this file sets fail_writes. If one does, it has to use whatever failure switch the shared store offers, or be reworked. The header now has to include the dialogs settings-store header, and the window source has to include the Win32 INI store header. The existing callers of finder::SettingsStore should keep compiling through the alias, but that is worth a build to confirm.

The tests should still pin several things. Reading with only a foreign section present gives the "C:\\" defaults. Writes land in the order ScanDir, ExtractDir, FileName. The folder and mask are stored trimmed while ExtractDir is kept as it is. Reading back returns the trimmed values, and WriteFinderSettings returns true against the shared memory store.